When LOG= is given more than once on the setup command line, only the last value is kept. The others are dropped without any notice. An administrator who passes several log paths should be told in the log which of them were not written.

Today ParseCommandLine splits the command line into tokens and keeps each key=value pair whose key and value are both non-empty. It writes each pair into the CommandLineMap, so a repeated key overwrites the earlier value and the earlier ones are lost. The map can't tell anyone how many LOG= values there were. I'll pull the tokenizing loop out into a function that returns every pair in the order written, repeats included. ParseCommandLine then just folds that list into the map, so "last wins" keeps working as before. A small ValuesOf returns every value given for one key. I'm not giving the map multi-value semantics, because every other caller wants a single value.

The startup diagnostics can then log the LOG values that were not written. The key compare stays case-sensitive, so log=x is not counted as LOG. Empty values like LOG= are still skipped. Quotes stay in the values, as the parser keeps them. A test should pin the order, the quotes, the skipped empty and lower-case entries, an empty result for an absent key, and that the map equals the last value.